In the Registry class, valueType, valueNames, subKeyNames and readValue each repeat the same steps: read the hive, walk to the open key, report KeyMissing when it is gone, and record the status. Fold that into one shared path so every read behaves the same and future reads stay short.

Right now every read accessor calls HiveStore::read on root_ and walks the hive to key_. It returns KeyMissing when the walk fails, then runs its own logic on the key it found. valueType, valueNames and subKeyNames pass the result to remember directly. readValue stores it in a local, calls remember, and returns it. The walk-and-check is copied four times, so any change to how a missing key is handled has to be made four times, and they can drift apart.

I'll add a private const helper on Registry. It takes a std::function over a const HiveKey&, does the read and the walk, returns KeyMissing when the key is gone, otherwise calls the reader, then remembers and returns the status. A template would save the std::function cost, but it would pull the body into the header next to HiveStore. This is a short read path, so std::function is fine; the header needs <functional>.

The accessors keep writing into captured locals. readValue still returns the status. A test should check that each accessor reports KeyMissing after the open key is deleted underneath it, and that readValue still tells ValueMissing from WrongType.